Numbers typed into the editor's fields are read too loosely. A text with no number at all, such as "abc", is taken as 0, so the rated current, which has no threshold, stores a zero. A text like "1x.5" is read in part and stops with an unclear "'1x' is not a valid integer value". People whose language writes "12,5" cannot type it that way. Any text that is not a number should be refused whole and the old value kept. The language's separator and "." should both be accepted.

Today StoreTypedText hands the text to ParseScaled. That throws ConversionError for a non-integer part or a value beyond 16 bits, but it reads "abc" as 0, and it knows only ".". The field filter stops letters at the keyboard, but it is not a full check. I want one strict reader for typed input, kept apart from ParseScaled. ParseScaled keeps its own rules and tests, and it is probably relied on elsewhere, so I do not want to tighten it and break those callers. The new reader returns an optional, so a refusal is a plain value and not an exception. StoreTypedText can then report Taken, AtThreshold or NotANumber, and the page can show a sentence that names the field and its range.

The accepted form is narrow. It is digits with at most one separator, either "." or the language's separator, with digits on at least one side. So "13." and ".05" count, while "" and "." alone do not. Extra decimals are cut, not rounded: "12.3456" at milli gives 12345, matching how the fields show values. I refuse a sign, spaces at either end, an exponent, hex, and a second separator, including a mix like "1,2.5". Values over 16 bits are refused too. At milli that covers "65.536" and "70", and a long digit string must not overflow while it is being added up. The separator can be more than one byte, such as "٫", so I compare it as a string and never as a char.

The tests in this file pin down each accepted form and each refused one. They also check that with "." as the language's separator, "12,5" is refused, while with "," it reads as 1250.